Each frame the stabilisation stage works out its ring size in more than one place from the same host inputs. Those sizes should have a single source. Then the rings always match the size the stage already settled on for the frame, and there is no redundant per-frame work.

Right now `prepareRings` takes the host's texture description, the render scale, the internal width and height, and the target limit. It calls `ringSize` itself to get `sw` and `sh`, then recreates and clears `stabRing_` when those differ from `size_` or when the first member is not valid. But `prepare` already holds a `reveal` with a width and height, probably derived from that same `ringSize` call earlier in the frame. So the size is computed twice. If one call site ever diverged, say through a different limit or scale, the rings would be sized differently from what the rest of the stage assumes.

I'll make `prepareRings` take `sw`, `sh` and `revealRequested` directly, and have `prepare` pass `reveal.width` and `reveal.height`. The header declaration changes to match, and `ringSize` stays as the one place the size is computed. I could have kept the long signature and dropped the earlier computation instead, but `prepare` already has the size up front in `reveal`. The recreate-and-clear condition stays the same. I still need to check any other callers of `prepareRings`. A test should pin down that the ring dimensions equal the `reveal` size, and that the rings are recreated only when that size changes.